The sparse mutation pass is too slow on large samples. Every pass rebuilds its buffers from scratch, and afterwards the tree hashes and compares every leaf's row of hit-site states again just to find the distinct haplotypes and their counts. The pass should group identical leaf sequences itself and reuse its storage between passes. Results must stay exactly the same, including the random stream.

Today, after a sparse pass, `TTree::compute_hapl_freq(HitSiteStates const&)` handles the haplotype counting. It sets every leaf to distinct with a count of 1. It then runs `mark_copies` with an FNV-style hash over each leaf's row from `leaf_states(j)` and compares candidate rows with `std::equal` over the hit-site width. It returns 1 early when `count <= 0` or when `num_nodes_ < count`. That second full scan over the leaves repeats work the walk could do while it writes the rows.

`HitSiteStates` is changing to hash each leaf's row as it fills it. It keeps one row per distinct sequence, a leaf-to-sequence index, leaf counts, and a numbering by each sequence's first leaf. With that in place, this overload has nothing left to do, so I am removing it together with its declaration in the tree header. I am not keeping it as a thin wrapper, because the sequence data already carries the copies and first leaf for each sequence. Callers of the overload probably need to switch to that data, and the call sites still need a look. `leaf_states(i)` keeps working through the sequence index. Tests should pin down that the sequence counts and first leaves match what the old marks gave, including the empty-sample case. They should also pin down that the block form of the root-base draws matches single `ran3` draws.